Several test files check failing command lines for rivarudazo with the same hand-copied loop, and the copies have drifted. This file's copy never checks that standard output stays empty. Every bad-invocation test should hold the tool to the same contract: the right exit status, one clear error line, and nothing on standard output.

Right now, BadInvocationsFailWithOneClearLine loops over its cases by hand. For each one it calls runTool, builds a trailing-space string of the arguments for failure messages, and checks three things: the status, that standard error begins with the expected message, and that countLines finds exactly one "rivarudazo:" line. The stats and options tests repeat this loop, but they also require run.out to be empty. The options copy prefixes "rivarudazo: " itself. That drift is the real problem. I will put one checker in the shared test-support header, which now needs to include gtest. It will take the arguments, the status and the message prefix, and return the run so callers can add checks of their own.

This file then becomes a one-line loop, and its cases gain the empty-stdout check. I should confirm that the tool writes nothing to standard output on these failures, such as "cannot open /nonexistent/recording". Failure output improves too: it shows the arguments without a trailing space and includes stderr when the line count is wrong.